While a run is in progress, its wordlist settings and wordlist index settings are read live from the store. If they change mid-run, the run picks up the new values partway through. The run should keep using the settings it had when it started, the same way it already keeps the lists it started with.

TakenRunRecord already snapshots lists once per run into run.lists_in_use. TRunListsInHolders::Give hands those lists to each TCorvantisholder via RunLists, and its destructor resets RunLists on every holder that is still alive. The wordlist settings and index settings have no such snapshot. Code asking for them goes to the store each time. A run that reads them at different moments can therefore see two different configurations.

I'm following the lists pattern instead of adding a new mechanism. The record gets a shared TWordlistSettingsTaken built from the store. Give passes it to each holder as RunWordlistSettings, and the destructor clears it alongside RunLists. The lookups fall back to the live store when a holder has no snapshot, or isn't a TCorvantisholder.

One edge case is a holder that writes index settings during the run. The setter writes to the store and also updates the snapshot, so later reads in the same run see the new value. A test should check three things: a store change mid-run is not seen by the run, an in-run index write is seen by later reads in that run, and after the run ends the holder reads live values again.